When neither the application's named block nor the executable's shared section can be opened, the registry can end up with no block at all. That copy should still start and run on a block of its own, unseen by other copies. At shutdown, a receiver thread that does not end may still touch the block, so the block must not be unmapped under it.

Today CSharedBlock on Windows has two sources. OpenNamed maps a named section and sets m_mapped. The other is the executable's section. Close unmaps when m_mapped, closes m_handle and clears the fields. If both sources fail, main has nothing left to try. I am adding OpenPrivate, which commits kNamedSize bytes with VirtualAlloc. It sets a separate m_private flag instead of reusing m_mapped, because UnmapViewOfFile must not be called on VirtualAlloc memory. Close then releases that memory with VirtualFree and MEM_RELEASE. OpenPrivate calls Close first, and every path clears m_private. main checks that the registry size fits kNamedSize, so the private block is big enough.

For shutdown I am adding Abandon. It closes the handle, since the open view keeps the mapping alive, and then forgets the address without unmapping or freeing anything. main calls it when ShutdownRegistry reports a thread that will not end. This leaks on purpose until the process exits. Tests should check that OpenPrivate gives a writable block of kNamedSize, that Close leaves every field reset, and that after Abandon the old address can still be read.